The decoder ignores DVD subtitles. Program streams and transport streams often carry sub-picture streams, but callers cannot list them, choose one, see the subtitle that belongs on the picture being delivered, or copy the raw subtitle packets into an extracted file. We need a way to list the DVD subtitle streams found at open, pick one or none, and, during the picture callback, get the visible subtitle as a ready-to-blend image with its position and forced flag. We also need the chosen stream's packets, timed against that picture. Streams without a choice should behave and cost exactly as they do today.

Right now the session tracks video and audio only. CloseStream tears down the video and audio paths, OpenList measures the stream and repositions, and the demuxer reads just the video and audio tracks through ReadUsedStreams. Subtitle packets are never read. So a player built on this has nothing to overlay, and the raw extraction path drops subtitles entirely. The demuxer already has to learn to enumerate subtitle streams and hold a chosen one. Session sits between the C entry points and the demuxer, so it needs the per-session state: the chosen index, the stream index the decoder is open for, a SubtitlePath decoder, the image currently shown and the packets to hand out with the current picture.

I keep the choice, m_subtitle, separate from the open stream, m_subtitleStreamIndex. That way SetSubtitle can be called before any stream is open and survives OpenList. OpenSubtitlePath reconciles the two. It only rebuilds the decoder when the wanted stream actually differs. It calls ReadUsedStreams only when no audio-only run is reading a single track, so that run stays narrow. I hold the shown image as a shared_ptr to const so the pixel buffer stays valid across the callback without copying. I keep time in the video time base throughout, and convert to microseconds only in GetSubtitlePacket, relative to m_cur.pts, with start set to 0 if that is unknown.

The awkward part is ordering. Subtitle packets can be stored after the picture they belong to, so I track a read time, m_readTime, and make a picture wait until reading has passed it. Video packets advance it by dts, since pictures are stored ahead of their display time, and other packets by pts. CloseStream must reset all the new state except the choice, m_subtitle. Tests should cover these cases: an out-of-range SetSubtitle returns nonzero; choosing none reads nothing; the image appears on the right picture and disappears after seek; each packet is delivered once with correct negative or positive starts.